The highscore file and the settings file each carry their own copy of the same careful write: write the new content beside the old file, force it to disk, then put it in the old file's place in one step, following a link to the file it names. The two copies already differ in small ways, such as permission handling and which error text gets reported. I want one shared way of replacing a file that both stores use, so a fix or change to that procedure reaches both of them.

Right now `anhaengen` builds the complete new content in memory. It then works out the target: if the path is a symlink with a usable canonical path, it uses that, otherwise the path itself. It removes any stale `.neu` file, opens a fresh one with `NewOnly`, and writes, flushes and `fsync`s it. When the old file existed, it copies the old permissions onto the new one. Finally it `rename`s the new file over the target, and on any failure it cleans up the `.neu` file. `schreibe` in the settings store does the same steps without the permission copy. The two report failures differently, although both use the Qt error string for a failed write and `strerror` after the rename: the highscore store wraps them in its own messages, the settings store passes them to `fehler`.

I'm moving this into a shared `DateiErsatz::ersetze` that takes the path, the bytes, an out-parameter for the reason, and optional permissions. I'm not keeping a helper local to one file, because the settings store needs the identical sequence. The permissions are optional because only the highscore file cares about keeping existing rights. `anhaengen` passes `info.permissions()` only when `info.exists()`, and `std::nullopt` otherwise. The settings caller passes nothing. Each caller keeps its own message wrapping around `grund`. The highscore message ("kann nicht beschrieben werden: %2") now covers every failure step, not just the rename.

The helper has to keep everything the old code did: following symlinks so the link itself stays, the fixed `.neu` name being cleared first, the fsync before the rename, and removing the leftover file on failure. Tests should pin these down. Appending through a symlink must change the linked file and keep the link. Existing permissions must survive an append. A leftover `.neu` from an earlier crash must not block the write. A failed write must leave the original untouched and no `.neu` behind. Both stores should produce a readable reason when the directory is not writable.